The EDID editor and the HDMI block decoder each work out on their own where an HDMI vendor-specific block keeps its video fields: the 3D flags byte, the lengths byte, the HDMI VIC list and the 3D fields. They disagree when the interlaced-latency bit is set without the latency bit. The decoder skips no latency bytes in that case, but the editor skips two, so renumbering or removing formats can rewrite bytes other than the ones the display panel shows. The editor should find these fields exactly where the decoder does. The mapping between HDMI VICs and CTA VICs should live with the video-format data, in both directions.

Today hdmiVideoFields in the SVD-follow code parses the block itself. It needs at least 9 bytes and reads the "present" byte at index 8. It then adds 2 for the 0x80 latency bit and, independently, 2 for the 0x40 interlaced bit. It takes the flags byte at that point, splits the next byte into a 3-bit VIC count and a 5-bit 3D length, and fails if either field runs past the end. The decoder's vsdb reads interlaced latencies only inside the 0x80 branch. So for a block with 0x40 set and 0x80 clear, the two land two bytes apart. follow3d and removeHdmiVic would then edit what the decoder calls VIC or 3D bytes.

Rather than patching the editor's arithmetic to match, I want one source for the layout. I'll give the decoder a function that returns the offsets within the payload (the bytes after the header and OUI). vsdb will use it itself, so the two cannot drift apart again. It reports flagsAt as -1 when the 0x20 bit is clear or the block ends before the flags byte. It returns the declared lengths even when they overrun, treating a missing lengths byte as zero, because the decoder still wants to read what is there. The editor is stricter. It shifts the offsets by the 4-byte header and OUI, requires the lengths byte to exist (vicStart within the block), and still requires the 3D fields to fit before it edits anything. Reusing the decoder's struct through a using alias keeps the editor code unchanged.

hdmiVicOf is the same kind of duplication. It is a fact about video formats (HDMI VIC 1–4 are VICs 95, 94, 93, 98), not about SVD following. So it moves next to the format table, with the reverse lookup added, and the declaration leaves the follow header. The caller in the layout-level removeHdmiVic switches to CtaVideoFormats::hdmiVicOf. Any other users of the old name probably need the same update and still need a look.

Tests should pin down a block with 0x40 set but 0x80 clear. The decoder and the editor must agree on the flags byte, and removing an HDMI VIC there must change the list the decoder then reports. I'd also cover blocks with both latency bits, blocks ending right after the flags byte (decoder shows video, editor refuses), and a 3D length that overruns the block.